Today a conversion runs on the GUI thread, so the window freezes until the run finishes. The wizard pages need to start a conversion in the background and have its outcome line appear in the event log when it ends. Navigation should stay shut while a run is going on, and closing or replacing the handler must never leave a running job posting into a dead log.

AppEventHandler owns a shared Channel. Senders push events into it, and the handler drains them into m_logs. On destruction or move-assignment the handler marks the channel's receiver_alive false, so late sends fail instead of landing in a closed log. I want the handler to own a ConversionRunner as m_conversion. start_conversion hands the runner the job, a log sink and the completion line. The sink captures a Sender by value rather than this, so the callback keeps working even after the handler is moved. The send result is ignored, because a lost line is not worth an error. busy() reports running() so the wizard can keep navigation shut.

Order matters in the destructor. I call m_conversion.wait() before closing the channel, so the job's last line still reaches an open receiver. Move-assignment moves the other runner in before closing the old channel. I still need to check what ConversionRunner's move does with a job that is already running in the runner being replaced. Tests should pin down three things: start_conversion returns false while a run is active; the completion line appears in the log; and destroying the handler mid-run waits for the job rather than dropping its line or crashing.